Loading a large transfer queue is slow and uses far too much memory. Every queued task carries a file-server provider, and each provider reserves two full piece-sized buffers up front, even though thousands of queued tasks never run at once and most never transfer anything during a session. Startup also slows badly as the queue grows, because each loaded record gets its id through a walk of the whole queue. Loading big queues should be fast and light on memory, while uploads, downloads and task ids behave exactly as they do now.

Right now `ZFSProvider` holds `inBuffer` and `outBuffer` as plain member arrays of `MaxPieceSize` bytes each. Every provider object therefore carries two whole pieces of storage from the moment it is constructed. `sendChunk` reads plain data into `inBuffer`, pads the last piece and encrypts into `outBuffer` for the socket. `ReceiveData` copies ciphertext from `pending` into `inBuffer`, decrypts into `outBuffer`, checks the padding byte and writes the plain bytes to the file. That is reasonable for one transfer. But a queue probably creates a provider per task, so loading thousands of records multiplies the two arrays by thousands, and almost none of them are ever used.

My fix is to hold both buffers as `std::unique_ptr<unsigned char[]>`, left empty at construction, and allocate them the first time a transfer actually starts. A small private `MakeBuffers` allocates both only when `inBuffer` is still empty. I call it from `DownloadFile` and `UploadFile` after their early-return checks and before any data can flow, so a rejected call allocates nothing. I could instead allocate per transfer and release afterwards, but a provider that has run once is likely to run again, and keeping the buffers until the provider is destroyed avoids repeated allocation. I also considered one shared pair of buffers for all providers. I reject it because it couples providers to each other for no real gain; lazy allocation already removes the cost for idle tasks. The header needs `<memory>`.

The call sites barely change. I pass `.get()` to `memcpy`, `memset`, `mbedtls_aes_crypt_cbc`, `QFile::read` and `QTcpSocket::write`, and the padding offset becomes `inBuffer.get() + length`. The read of the padding byte, `outBuffer[pieceLength - 1]`, keeps working because `unique_ptr<T[]>` provides `operator[]`. The new arrays are uninitialized, which matches the old behaviour: every path writes a buffer before reading it. I need to check that `ReceiveData` and `sendChunk` really cannot run before one of the two entry points has allocated, for example through a stray socket signal on a provider that never started a transfer. If they can, they would dereference null. Both buffers are always created together, so testing `inBuffer` alone is enough.

The second cost is in `Tasks::Load`. Each record sets `task->id = maxId()`, and computing the maximum walks the whole queue, so loading is quadratic in queue size. I compute `maxId()` once before the loop and hand out `nextId++` per record. Whether the ids match the old ones exactly depends on what `maxId()` returns and when each new task joins the collection it walks. I need to confirm that the first value is an unused id, as it was on the first iteration before, and that handing out consecutive values gives distinct ids with the same ordering. Other places that assign ids later presumably still call `maxId()` and should pick up after the loaded ones.

Edge cases: a provider that never transfers must never touch its buffers. An upload of a file whose size is an exact multiple of `PieceSize` still has to reach the padding branch through the `position >= size` test, which this work does not alter. A zero-length or failed read in `sendChunk` must return before the crypt call as it does today.

Tests should cover a round-trip upload and download through a fresh provider, including a final short piece with padding, to prove that lazy allocation happens before first use. They should also show that a second transfer on the same provider reuses its buffers correctly. A load of a large synthetic queue should check that every task gets a distinct id, ascending in record order, and that load time grows roughly linearly.